Today, any page that writes to a HART device has to stash its values first (tag, date, range, damping, trim readings, fixed current, new polling address) in the shared device record, and then start a batch of bare command numbers. Writes should instead carry their own values with each command, so a write cannot pick up whatever another page last left in the record.

The command runner now takes a pointer and a count of command bytes. It wraps the sending and completion handlers so warnings stay shown and timing lands in the status text, and then calls theRunner.Start with the raw bytes. Each write command builds its payload from fields of theHart->record. That is why CInfoPage::OnChangeAddress sets newPollingAddress, and why the current and universal pages set trim, range and damping values before they call StartPageWrite or Write. The pages and the loop check should pass requests that hold their own payloads. So RunCommand gets an overload taking std::span<const hart::Request> and hands that span to theRunner.Start. The runner's Start probably also needs to accept requests, and that still needs a look.

I keep the byte-array overload so existing read-only callers still work. It copies the bytes into a std::vector<hart::Request> and forwards. This relies on Request being constructible from a plain command number, which the brace lists of 0 alongside Request values seem to assume. A test should check that both overloads run the same batch, honour `from`, and report the same refused command.